The companion-file kind is turning from a string into an enum, so the JSON report must still write it as the lowercase extension text ("cdx", "fpt" and so on). That applies to companion-file arrays and to memo findings. Anything that reads the report expects these values to stay the same.

Right now the JSON results code passes file.kind straight to addText, both in CompanionArray and in the memo finding of JsonResults::memo. That works because CompanionFile::kind has been a const char* holding "cdx", "dbt" and the like. The companion-file code is moving to a CompanionKind enum. It will have a table that pairs each kind with its extension and a KindName function that gives the extension back. Once that lands, these two call sites no longer compile, because addText takes text and not an enum.

I could cast the enum or write a switch here, but KindName already maps each kind to the same lowercase extension the old strings used. Routing both sites through it keeps one source of truth and leaves the output text as it was. KindName returns an empty string for a kind it doesn't list, and that would show up as an empty "kind" field. A test should check that the memo "kind" and the companion array entries still read "fpt", "dbt", "cdx" and so on. Other places that print kind probably need the same check.